After a disc is renamed or removed, the saved disc list is no longer in case-insensitive sorted order. A renamed disc stays where its old name sat. The file should keep the order that the sorted disc list displays, so that lookups and later inserts that expect sorted order stay correct.

In DiscMaintenance::rename, change.list is built by walking the current entries and replacing the one that matches `from` (ignoring case) with `to` in place. Nothing re-sorts afterwards. When the new name sorts elsewhere, the list written through apply() is out of order, which probably breaks the binary search in sortedInsertPosition. remove() only drops entries, so it should keep order if the input was sorted. I still want to re-sort there as well, so a list that arrives unsorted gets normalised and both paths give the same guarantee. I sort once after the loop, not per entry. A stable sort keeps equal keys in their given order, which matches how sortedInsertPosition places duplicates.

A sortedIgnoringCase helper already exists, but it lives next to the file-saving helpers. I am moving it into the text-case utilities beside compareIgnoringCase and sortedInsertPosition, with the algorithm include it needs, so this file can use it without pulling in the file helpers. Callers of the old declaration probably need their includes checked. A test should rename an entry to a name that sorts elsewhere and confirm the resulting list is in case-insensitive order. It should also check that names differing only in case keep their relative order.